The C compiler's constant folder decides whether an expression overflows C's int by computing in `long` and then checking the result against the int range. That only works where `long` is wider than 32 bits. On platforms where `long` is 32 bits, sums and products of int-sized values can overflow before the check runs, so results differ between builds or are undefined. Folding, range tracking and byte counting should give the same answers on every host. Separately, call parsing inside `Primary` should be easier to read.

`Fold` returns the value of an expression when it is known. Constants above `kIntMax` are rejected. Variables with a known value pass straight through. Binary operators go through `Arithmetic`, and the result is discarded unless it lies between `-kIntMax - 1` and `kIntMax`. That last check is how the folder models C's int: it assumes `a + b` or `a * b` on two int-range operands cannot overflow the type it computes in. With `long` as that type, the assumption fails on hosts where `long` is 32 bits. There `2147483647 + 1` wraps, or is undefined, before the range check ever sees it, and a product of two large ints does the same. The folder would then accept a wrong constant, or behave differently per compiler.

The fix is to use a type whose width is fixed: `std::int64_t`. Two operands that each lie in the int range have a sum, difference or product that fits in 64 bits, so the existing range check becomes meaningful everywhere. I could keep `long` and add explicit overflow checks in `Arithmetic`. But the code is already written around "compute wide, then clamp", and widening the type keeps that design and touches nothing in the logic.

The type has to change consistently across everything that carries these values, or narrowing creeps back in:
- `kIntMax`, `Arithmetic`'s signature and every `std::optional<long>` local in `Fold`.
- `Node::value`, since constants come from it and are compared against `kIntMax`.
- `Value::lo`/`hi` and the `Constant` helper in lowering.
- `Emitter::bytes`, `Mvi` and `MultiplyA`.
- `Parser::trips`.
- The locals in `ConstantAddress` and `IndexToA`.
- The array-size fold in `Declarators`.

These files probably need `<cstdint>` included directly rather than by accident; that still needs a look.

Edge cases stay the same. The lower bound `-kIntMax - 1` is now computed in 64 bits with no issue. The cast branch masks with `0xFF` or tests against zero, which is independent of width. For `?`, `&&` and `||`, the short-circuit rules and `SideEffects` checks are unchanged. Constants larger than `kIntMax` still fold to nothing, and that now holds even when the literal would not fit in a 32-bit `long`. Array sizes still have to fold to between 1 and 256, or they get `kCNotConstant`.

While I am in `Primary`, I will move the call branch into its own `Parser::Call(node, token)`, declared alongside `Primary` in the class. The call branch is a self-contained block: mark the node `kCall`, report `kCLibraryCall` for a name not among `functions`, collect arguments at binding power 2 until `)`, then `Expect` and `Close`. Pulling it out shortens `Primary` without changing behaviour. I will also reflow a few long lines and tables to the formatter's width; those edits are cosmetic only.

Tests should pin down overflow folding. `2147483647 + 1` must not fold to a constant. The same goes for a product such as `65536 * 65536`, and as an array size that product should raise `kCNotConstant`. The most negative int should still fold when it is reached legitimately. Calls need a regression check: a call to a defined function still parses with its arguments, and an unknown name still reports `kCLibraryCall`.